On Linux desktops where a StatusNotifierItem host draws the tray menu, the quick list's entries have no pictures, while the X11 tray menu shows them as icons. The host's menu should show the same pictures, so both menus look alike and the entries are easier to recognise.

Today QtTray builds the exporter's Source from three parts: the menu, aboutToShow, and the chosen callback that forwards to notifications_. DBusMenuExporter can now take an optional IconData function that maps an entry's image key to PNG bytes and publishes them as "icon-data". Nothing gives the tray such a function, so a host gets no pictures. QtTray lacks the images, and they live in QtPlatform, so I add setMenuPictures(QtImageList). It keeps a MenuIconData, which draws each picture once. The callback I pass to the exporter checks iconData_ on every call and returns an empty QByteArray while it is unset. That lets the StatusNotifierItem exist before the pictures arrive, and with no pictures the host simply shows none.

QtPlatform has to call setMenuPictures after building tray_. The header needs forward declarations for MenuIconData and QtImageList, and a unique_ptr member. I declare iconData_ before item_. Members are destroyed in reverse order, so the item that holds the callback goes before the data it reads. A test should pin down several things. The quick-list entries carry PNGs of MenuIconData::Size that match images.iconFor. An entry without an image carries none, and top-level entries have no "icon-data". Each picture is drawn once. The X11 popup shows the same icons.